The replace-transfer tests and their sibling suites use a private set of window helpers in the test kit: waiting, finding dialogs, reading window and control text, and clicking buttons. The project already has shared test utilities that do the same jobs. Keeping two versions means duplicated code, slightly different behaviour between suites, and confusion about which helper to use. Remove the kit's duplicate helpers and have these tests use the shared ones, with the same 5-second waits they rely on today. Also wrap the lines that are too long for the project's formatting limit.

Today the test kit keeps its own small window toolkit. `Dialogs` enumerates top-level windows of the current process with class `#32770` and a given caption. `WaitForDialog` polls that list for a visible one. `WaitGone` polls `IsWindow`. `Text` and `ItemText` wrap `GetWindowTextW` and `GetDlgItemTextW`, `MessageText` reads item `0xFFFF`, and `Click` posts a `WM_COMMAND` with `BN_CLICKED` and the control's handle. The shared utilities already offer the same operations: `WaitUntil`, `WaitForWindow`, `WaitForWindowGone`, `WindowText`, `ControlText`, `MessageBoxText` and `PostCommand`. So the kit copies are redundant. I want one set of helpers, and I'll drop the kit versions.

In this file that means `RunUnix`'s marker wait, `StartReplacing`'s answer to "Confirm File Replace", `ReportAnswered`, and the cancel-mid-file test all move to the shared calls. `kit::WaitUntil` seems to have a default timeout, because several callers pass none. The shared `WaitUntil` takes the timeout explicitly, so I'll pass 5000 everywhere to keep the current wait. `WaitForDialog` can stay in the kit as a thin wrapper over `WaitForWindow` with `#32770` and 5000 ms, since callers use it a lot. I need to check whether `WaitForWindow` also insists on a visible window, as the old loop did. Inside the kit, `WaitForNewThreadsToEnd` must call `::WaitUntil` once the kit's own version is gone, so the name clearly resolves to the global one.

The one real change in meaning is the "no error report" check. `kit::Dialogs(...).empty()` looked only at the current process. `!FindWindowW(L"#32770", L"Wendrift : ERROR")` finds a matching top-level window anywhere, hidden or not. That is stricter, not looser: a stray error box from another process would fail the test. Given the caption, I accept that rather than keep an enumeration helper only for this check. I could have kept `Dialogs` for this one use, but keeping a helper for a single call is the duplication I'm removing.

`Click` passed the button's HWND as `lParam`. I need to confirm that `PostCommand` sends the same `BN_CLICKED` notification. I also need to confirm that the dialog procedures for the replace question, the progress dialog and the error box act only on the id, not on the handle. Likewise, `MessageBoxText` has to read the static text of the message box the way `MessageText` did with `0xFFFF`. Otherwise `ReportAnswered` returns an empty string and the message assertions fail for the wrong reason.

Other suites change with this. The job tests drop their `using kit::Click`, `kit::MessageText` and `kit::WaitGone` declarations and switch to the shared calls. The shell-invoke tests move from `kit::Text` and `kit::ItemText` to `WindowText` and `ControlText`. Anything else still calling a removed kit function will fail to compile, so a full build shows every remaining caller. While I'm editing, I'll wrap the over-long lines: the test fixture constructor, the `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` expectation, the `INITCOMMONCONTROLSEX` initializer and the thread filter.

No new test is needed, because the existing ones are the check. They still have to answer the replace question with Yes or Yes to All, read the error-report text, cancel mid-file, and keep the existing target. The replace, job and shell-invoke suites should pass unchanged within the same 5-second waits. A cancel must still produce no "Wendrift : ERROR" dialog.